The report viewer tests can only read a PDF as one stream of text. They cannot tell whether a page keeps each row whole, repeats the column titles, or keeps a phone number on one line in its order. They also cannot tell whether text from one cell is drawn over another cell. We need per-page checks of layout and word positions, so that multi-page customer lists in English and Arabic, on A4 and A5, can be tested.

Today the test support header declares pdfText. It runs pdftotext over the whole file, puts the result in NFKC form and strips the bidi controls so that Arabic compares with its source. It also declares pdfInfo for the pdfinfo fields. That whole-file text loses both page boundaries and geometry. It cannot show that a row stays on one page or that two cells overlap. I'll add two more readers. One gives a single page, counted from 1, in pdftotext -layout form, so that a phone reads as one line of print. The other gives the words of a page with their boxes in points, from -bbox, so overlaps can be measured.

For this the header needs QRectF and a small struct that pairs each word's text with its box. Both readers should normalise text the same way pdfText does, so I'll move that cleanup into one shared helper. I'll also strip zero-width spaces there. pdftotext probably emits them around Arabic runs. Words that are empty after cleanup should be dropped. The new test should cover English on A4 and Arabic on A4 and A5. It should check that titles repeat on every page, rows stay whole, phones read in order, and no word boxes intrude on another cell.